This file no longer follows the project's formatting rules. Several statements, signatures and string-building expressions run past the column limit, and the standard headers are not in sorted order. That makes the file noisy to review, and it will keep showing up as churn whenever someone runs the formatter over the tree. I want it brought into line with the formatter's output while changing nothing about what the stub generators emit. The same cleanup is wanted across the neighbouring test sources, so the whole area reads consistently.

The stub-text code is correct today, but its layout drifts from what the formatter produces. The includes list `<cstdint>` before `<cstdarg>`, which is not alphabetical. Several lines exceed the column limit. These include the `entries.push_back` call in `entriesOf`, the `blockContainer` signature, the string concatenation in `objectStub`, the `std::stable_sort` call with its lambda, the long `format` call that writes each `__qxecc_elf_attrs` row in `applicationStub`, and the two one-line `for` loops in `metaStub`. None of this is a bug. It is just what the formatter would rewrite the next time anyone touches the file.

The cause is simply that these lines do not match the layout the formatter produces. Doing it now, as its own change, keeps later functional edits from mixing real changes with whitespace churn. That matters here, because the neighbouring test sources are also being reworked. One example is `deviceExecutable`, which is gaining a vector of sources.

I prefer to apply the formatter's output rather than hand-tune a layout I happen to like. Hand-wrapping would only be undone by the next formatter run. The formatter's choices are also predictable. It breaks after the opening parenthesis when the arguments cannot fit, it aligns continuation parameters under the first one, and it puts loop bodies on their own indented line once the loop no longer fits on one.

The main edge case is string literals. In `objectStub` the break falls between two concatenation operands, `prefix` and the `"_dev_obj[] = "` literal. I need to confirm that no literal is split and that the order of operands is unchanged, so the generated C text is byte-identical. Likewise the multi-part format string for the attribute rows must keep exactly the same adjacent-literal pieces. Its `%llu`/`%s` specifiers still have to match the argument list one for one, with the same casts and the same `+ 8` and `+ 16` offsets. The ternary format string in `metaStub` only moves to a new line, and its behaviour does not change. Reordering the two standard headers is harmless because they are independent.

Other things should change alongside this. The test sources that exercise the fatbin tool, the stub generation and the installed tree get the same treatment. Their `using` declarations are sorted so that `TempDir` sits after `runCommand`. One-line function definitions such as `fatbin`, `exists`, `isExecutable`, `defaultBlob` and `hostRuntime` are expanded onto multiple lines. The hex expectations, including the split `"\x7f" "ELFabcd"` literal, are rewrapped. In those tests I have to be careful that re-wrapping adjacent literals never merges or reorders them. That matters most for the `"\x7f"` escape, where joining it with the following text could change how the escape is read.

As for testing, there is no new behaviour to pin down. The existing tests that compare generated stubs and container bytes against exact expectations are the real guard. They must keep passing unchanged, which shows that the reformatted `objectStub`, `applicationStub` and `metaStub` still emit identical text. It would also be worth running the formatter a second time to confirm it reports nothing further on these files.